The decoded-image pixel limit only looks at the size the image reader reports. An animated GIF can have a logical screen (canvas) much larger than that size, so an oversized GIF canvas gets past the limit. Such GIFs should be rejected as too large, the same way oversized still images are.

Today exceedsPixelLimit takes a QSize from the reader and rejects it only if width times height is above kMaxFramePixels. For GIFs the size the reader reports may not be the full logical canvas. Frames get composited onto that canvas, so a large canvas can still exceed the limit even when the reported size looks fine. I'll have the function take the QImageReader itself. It keeps the existing size check, then for GIFs with a file name it reads the header through GifInfo::readFile and compares canvasWidth times canvasHeight, cast to qint64, against the same limit.

Readers without a file name, such as those reading from a QIODevice, and non-GIF formats keep the old behaviour. If GifInfo can't parse the file, the result is false and decoding decides as before. Every caller has to change to pass the reader instead of reader.size(). A test should cover a small-frame GIF whose canvas exceeds kMaxFramePixels being rejected, plus a normal GIF passing.